When an export runs into trouble, the most common case being a full disk, the user learns very little. The progress sheet still ends on "Export Complete" with a bare "N files could not be written". The folder is revealed as if nothing went wrong, and nothing says why. A full disk should stop the export instead of letting it keep trying. Every output not written should be counted, and only whole files should be left behind. The user should get an alert giving how many files were lost out of how many, the system's reason, and the folder.

Today `PTExportFileWriter::write` hands back a path and signals failure with an empty string. That is all the exporter learns: that a write failed, not why. So `PTExporter::Result` can carry only a count of failures and the paths that succeeded. The sheet controller turns that count into "1 files could not be written" under "Export Complete" and reveals the folder either way. By the time anything reaches the user, the errno behind the failure is gone, and so is any chance to treat a full disk differently from a size that is out of range.

I want `write` to return a result that holds either the written path or the reason it could not write. Callers can then ask `ok()`, or take the path with `valueOr`. The reason should be the system's own text, so a full disk reads exactly as `strerror(ENOSPC)` does. On the exporter side, `Result` gains `failureReason` and an `outOfSpace` flag. I considered keeping the empty-string convention and adding a side channel for the last error. But a value that carries its own error is harder to misuse, and in a parallel run it does not race.

A full disk should end the export, not let it go on. If the exporter simply carries on, a large first file fails and then small later ones squeeze into the remaining space. The result is an arbitrary subset that depends on file sizes, which is worse than a clear stop. So once a write reports no space, the serial path marks every remaining output as failed without trying it. The parallel path needs a shared stop flag: work not yet started is counted as failed, and work already in flight finishes or fails on its own. In both paths, a write that fails partway must remove its partial file. Otherwise a truncated image sits in the folder looking like a real export. Failures that are not about space, such as a size outside the allowed pixel range, still get a reason in `failureReason`, but `outOfSpace` stays false and the export continues.

The sheet controller then needs reworking. A run with no failures keeps "Export Complete" and reveals the files. A run that lost anything skips that title and reveals nothing. It shows an alert instead, headed "1 of 2 files could not be exported." with the reason and the count written to the folder below. The collision test has to move to the new return type: it reads paths through `valueOr` and checks that the symlinked subfolder write is not `ok()`.

For the tests I need a genuinely small filesystem, so a scratch mount helper goes with the tests, and the tests skip when one cannot be made. The serial case puts a 100 KiB original on a 64 KiB disk ahead of four small SVGs. It should show `outOfSpace`, the ENOSPC text, five failures, no paths and an empty folder. The parallel case copies forty 12 KiB originals. It should show that written paths plus failures come to forty, that failures exceed thirty, and that the files on disk are exactly the reported paths, each 12 KiB. That last check catches any half-written file left behind.

`FailuresAreCountedAndNothingIsWritten` should also assert a non-empty reason with `outOfSpace` false. At the UI level, a scenario that exports onto a filled disk should check that the alert names the folder and the ENOSPC text, and that the file manager was never asked to reveal anything.